Loading an upload configuration does not protect the files it names. If output, resumefile or progressfile name the same file as the local file, or as each other (possibly through another spelling or link), the run writes its result, journal or progress over it and destroys it. An earlier run's result is only removed after every key has loaded, so a config that fails on a later key leaves a stale result behind. A result that cannot be removed only draws a warning. A stop raised during loading does not end the load. Each of these should fail loading cleanly.

Today `loadConfig` runs the readers in a chain: urls, identity, files, part size, transfer limits, proxy. Then `checkOutput` tests with `canReplaceFile` whether the result can be written. After that the resume journal and progress report are opened. Only once all of that succeeds does `removeEarlierResult` delete the old result, and a failure there is just a WARNING. Nothing compares the four paths with each other. A config whose output, journal or progress file is the local file, or another name for it, is accepted, and the first write destroys the data we were meant to upload. The progress file could also overwrite the journal, and the journal could overwrite the output.

I want one small helper, `distinctFromEarlier`. Output, resumefile and progressfile each call it with their own name, and it walks a fixed list in load order: localfile, output, resumefile. It stops when it reaches its own key. So output is checked against localfile, and resumefile against localfile and output. Progressfile is not in the list, so it is checked against all three. The comparison goes through `nameSameFile` rather than string equality, so different spellings and links of one file are caught. A match logs both key names and the escaped path, then fails with "<key> is invalid!". Keeping the list in load order means each key is only compared with values that are already set.

The stale-result problem comes from ordering. I am folding `checkOutput` and `removeEarlierResult` into one `prepareOutput` that `readFiles` calls right after output is converted to the local codepage and passes the distinctness check. It runs before the local-file readability check, so the old result is gone even when the local file is the problem. Its outcome is held until that check is done, so a missing local file still reports "local file can not access!". Otherwise readFiles returns `outputReady || fail(uploader, "output can not write!")`. Every key read later then fails with no stale result on disk. A removal that fails is now an ERROR and a load failure: if we can't remove the name, a run that stops partway leaves the old result looking like ours. The replace and remove helpers elsewhere now wait out a short hold by another program, so a briefly held result should no longer fail this step.

`openResumeJournal` and `openProgressReport` add the distinctness call right after `readLocalPath`, and before anything is opened or written. Both keys are optional, so an empty path must never count as the same file as another empty path. I still need to check how `nameSameFile` treats empty names. If it doesn't already return false for them, the helper must skip empty values.

After `getProjectId` I also check `context_.loop.controls().stop.raised()`. A stop raised during loading, including the project lookup, should end the run with nothing uploaded. It should not go on to "project lookup failed!" or further.

Tests should pin down several cases. Output naming the local file, including through a second name, fails with "output is invalid!" and leaves the local file's bytes intact. The same goes for resumefile against output and progressfile against resumefile, each with its own message. An existing result is removed even when a later key, such as part size, is invalid. A result that can't be removed fails the load with "output can not write!". A missing local file still reports the local-file message while the old result is gone. Empty resumefile and progressfile together load fine. A stop raised during loading makes `loadConfig` return false.